When a synchronisation with the Tessivar service fails, for example because the service's port refuses the connection, nothing tries it again. Meanwhile a sender may be sitting in the queue of addresses waiting to be challenged, and no challenge goes out until some later event happens to start another synchronisation. The program should retry on its own: a minute after the first failure, then with longer waits after each further failure. This should work with the main window running just as it does without windows.

Today a call to `Model().Synchronize(true)` that meets a refusing port simply fails. The row in `EmailAddressesRequiringAuthorization` with `SyncID` -1 stays put, and nothing in the main window's life arranges another attempt. The need is a retry schedule that the service side and the windowed program share. I'll put it in a retry object under service, `UTessivarSynchronizationRetry`, so the service tests can drive it with short delays (100 ms and 250 ms there, standing in for minutes) and the program uses the real ones. I'd rather not bolt a QTimer into the main window. Keeping the policy in one place means the headless path and the windowed path can't drift apart.

The main window has to own or expose that retry object. `Main().SyncRetry()` should be non-null and expose `Armed()` and `NextDelay()`, so a test can see the schedule without waiting minutes. It must start unarmed, and it should only arm when a failure happens while something actually waits in the queue. Probably a failure with an empty queue shouldn't schedule anything; the service-side tests should pin that down. The doubling also needs a look at how large it may grow.

For the window test I'll set credentials, insert a pending sender with `SyncID` -1, check that the retry is not armed, and trigger a synchronisation against the refused port. Then I process events until it arms. After the first failure, the next delay must be two minutes: the first retry comes one minute later, and the next failure waits twice as long. The test needs `core/USQLite.h` for `TSQLValue::DateTime` and the retry header.